The file-log test only checks that other users cannot read the daily log file. It should state the intended rights instead. The file is readable by the service's group, so administrators in that group can read it, and no one else has any access. A regression that widens the rights beyond that should fail the test.

Right now the FileLog test compares the file's permissions, masked with others_read, against none. That still passes if others could write or execute the file, and it says nothing about the owner or the group. The intent is mode 0640, the same rights the service gives its log files elsewhere. I can't simply require 0640, though. The permissions on disk depend on the process umask, and a umask that strips group read would break an exact check for reasons outside the code.

So I read the umask the usual way: set it, then restore it, which needs sys/stat.h. I assert exactly 0640 only when the umask leaves group read (0040) in place. The check that others get nothing I widen to others_all, and it always runs, because a umask can only remove bits, never add them.